Several GUI tests each locate sample fixtures (from DERUZERA_FIXTURES or the build's fixtures folder) and capture shell command output in their own copies of the same code. A new deep-road test needs the same help. Tests should share one way to do both, so they stay consistent.

Today the snapshots test builds the fixture path from the DERUZERA_FIXTURES environment variable, falling back to DERUZERA_FIXTURES_DIR, and checks that the file exists. The bitlocker test repeats the same lines for its archive. The snapshots test also has a protected static Run that reads a popen pipe in 4096-byte chunks. The new deep-road test for a volume with both boot sectors wiped probably wants this kind of help too, so a third copy would follow. I am moving both pieces into the shared test support file, next to WaitUntil and WorkDirectory, and declaring them in its header.

FixtureFile keeps the current rule: an empty environment variable counts as unset. It returns an empty string when the file is missing, so callers can still skip with a plain empty check. CommandOutput keeps the popen/pclose loop unchanged and returns only stdout. The snapshots test already adds "; echo $?" to get the exit status, and that keeps working. Both callers switch over: Run becomes CommandOutput, and the bitlocker command uses the string directly instead of calling .string(). No new test is needed. The existing skip-when-missing behaviour and the CLI exit-code assertion should still pass.